Two things in root handling and verification reports need fixing.

First, the failure texts are hard to read. Messages such as "its authority … is not the CA certificate's key …", "root … not installed" or "signature does not verify under root …" give only the technical detail. Each should first say in plain words what is wrong with the certificate and then give the detail in parentheses.

Second, loading a roots directory must not hang on something that is not a regular file, such as a FIFO or a link to a device. A symlink placed on purpose to a root stored elsewhere should still be installed.

Today the verifier builds each failure from the technical fact alone. A certificate whose authority is not the CA certificate's key gives "its authority X is not the CA certificate's key Y". A missing first-generation root gives "root X not installed". A bad signature gives "signature does not verify under root X". The roots loader does the same with its skip reasons: "holder authorisation …, expected role 0d" and "signature does not verify under its own key". Someone reading a report has to work out what these mean. I want every message to begin with a judgement in words and keep the old detail in parentheses after it. Examples: "certificate is not issued by the download's CA certificate (…)", "certificate is issued by a first-generation root that is not installed (root …)", "certificate is not signed by root X (signature does not verify)", "certificate is not signed by its own key (signature does not verify)" and "certificate of another kind than this file holds (…)". The detail stays, word for word except where the root or key moves into the judgement, so nothing is lost for someone debugging. The change is in how the text is put together, and I need to check where those strings are built. Every test that compares the exact text has to change with them.

The second part is the roots directory. As far as I can tell, addDirectory goes through the entries and reads each file whole. A FIFO with no writer blocks when it is opened or read. A symlink to /dev/zero gives a read that never ends. Either one stalls the whole tool at start-up. The obvious fix is to use what std::filesystem offers and skip any directory entry that is not a regular file before opening it. I don't want that. It judges the name and not what actually gets opened, which leaves a gap between the check and the open. It also makes me choose between symlink_status and status, and the wrong choice either rejects links a user made on purpose or lets a device through.

So I will judge the file as it is opened. I will open it, probably without blocking so that a FIFO returns at once, and then fstat the descriptor. Anything that is not regular is skipped with the reason "not a regular file". Links are followed by the open itself. This way /dev/zero and a FIFO get the same refusal.

The edge cases come out of this. A dangling link fails at the open with ENOENT, and the reason should read "cannot read the file: No such file or directory", taken from the system error. The provenance of a root reached through a link should record the path inside the directory, meaning the link, and not its target. That is the file the user put there and the one that will appear in reports. The roots that do load must still make a real download verify, so I will add that check to the existing directory test as well.

The new test builds a second directory that holds a G2 root, and a roots directory that holds a G1 key. Into the roots directory it puts a link to that G2 root, a link to /dev/zero, a dangling link and a FIFO made with mkfifo. For that it needs sys/stat.h. The test pins down the exact map of skip reasons and asserts that two roots are installed. It checks that the second installed root's provenance is the link path, which probably depends on the G1 key being installed first; I'll confirm the order. Finally it checks that a G2_V1 download verifies against those roots.

Other tests elsewhere that compare output word for word need the same review.